In the card settings window, a card meaning can be far too long to show in the text area. Today the whole text is put into the area, where it can swamp the window. Worse, if a shown version were cut short, saving it could write the shortened text back over the real meaning. I want an over-long meaning shown cut, with a visible cut marker and not editable. Saving as it stands must keep the whole original. Pasting or clearing must give back a normal, editable area. Moving to another card must also leave the area editable.

At present showCardText hands the text straight to SetCentredText. textAreaContents always converts whatever the QTextEdit holds, through FromTextArea. Paste and Clear each set the plain text or clear it and mark the document modified. toggleKind clears the area and marks it unmodified. Once SetCentredText cuts a long meaning, the area holds only part of the text, and Save or Copy would take that part. So the window has to remember the uncut text while the area shows the cut one.

I plan to keep an optional uncutText_. It is filled only when SetCentredText reports that it cut the text, and that case also sets the area read-only. textAreaContents returns the remembered text while the document is unmodified. Otherwise it reads the area as before. Paste and Clear both go through one replaceTextArea helper. It drops the remembered text, makes the area editable again, sets the new contents and marks them modified. showCardText and toggleKind go through setTextArea, so a card whose text fits resets both the read-only flag and the stored copy. Read-only stops the user from typing into a cut view, which would leave it unclear what saving means. Disabling Save would instead block a plain re-save. The cut marker comes from the shared shown-text helpers, which the description and results windows also use.

The test builds a meaning of kMaxShownTextLength characters plus a short tail. It checks that the area is read-only and ends with the trimmed cut marker. It saves and reads the reversed tarot file back to confirm the whole string, tail included, survives. It then pastes and checks that the area becomes editable and holds the pasted text. Finally it switches to another card and checks that the area is still editable.